When a rescue run's working copy has damaged structural pages, the run either hands it to the server as it is or reads it from its pages alone. Such pages should be mended from the copy's own pages before the server is asked anything. The run report should list each mend and each refusal, so a repairable copy gets the server's help.

Today Steps goes straight from MakeCopy to ReadCopyPages. ServerMustNotOpen then decides from the copy's reading whether the server may open it, and a copy whose structural pages are damaged is never mended first. I want a step, MendCopyStructure, that runs right after MakeCopy. It checks the structural pages and mends what it can from the copy's own pages, and every mend and refusal goes into the report. Mending the working copy, and not the original, keeps the source untouched. Doing it before ReadCopyPages means the later readings and budget see the mended file.

The hard case is when mends are written but the copy is still not sound. Then I keep the reason in reopenFellShort_, and ServerMustNotOpen returns it first, so that copy is read from its pages alone. A reopen flag on RescueRequest, on by default, lets tests turn mending off to reach the pages-only route. Tests should cover a mendable copy that the server then opens, a copy whose mends fall short and so never reaches the server, and a run with reopen off.